In the page-building code, some calls to Add run past the project's line-length limit. Examples are the Label3 static in MonitorPage::Build and the RichTextBox1 rich edit, and several controls in the About page. They should be rewrapped to match the formatter's style so the formatting check passes and later diffs stay clean. The window layout and behaviour must not change.

MonitorPage::Build creates its controls with Add. It passes a parent, an ID, a class name, text, style flags, a twip rectangle and, for RichTextBox1, WS_EX_CLIENTEDGE as the extended style. Two of these calls run over the line limit the formatter enforces. The Label3 call keeps its style flags and rectangle {2700, 120, 4000, 240} on one long line. The RichTextBox1 call puts its rectangle on the same line as its long style mask. This is only a width problem: the arguments themselves are fine.

I will rewrap both calls so that each line fits. The Label3 rectangle moves to its own continuation line. For RichTextBox1, the rectangle joins WS_EX_CLIENTEDGE on the last line. I won't reorder arguments or introduce local variables for the style masks. That would be a real edit, not a formatting pass. The AboutPage::Build calls get the same treatment in this change. Any other page files built the same way probably need a check too. No test applies here. The compiled output should be the same, so the check is that the formatter reports no differences and the pages look unchanged.